A left-aligned table cell whose text is wider than the cell is clipped silently at its right edge. An edited card cell reads "Paid by cardZ" for "Paid by cardZebra", as if that were its whole text. A cut left-aligned line should show its start followed by "…", the same way right-aligned figures already show their cut.

Today `TableWindow::DrawCellText` passes only right-aligned text through `TextCutAtLeft`, which keeps the end of the text and puts "…" before it. Left-aligned text goes to `DrawTextInRect` unchanged, so the cell's edge clips it with no sign that anything is missing. I want a mirror function, `TextCutAtRight`. It keeps the longest start that fits with "…" after it, and returns "…" alone when nothing fits. It collects the UTF-8 character boundaries and binary-searches them, as `TextCutAtLeft` does, so a multi-byte character is never split. It also drops any blanks before the mark, since they only widen it. Text that contains "\r" or "\n" has to keep wrapping, so the cell uses the cut only for single-line text.

The "…" literal now appears in `TextCutAtLeft`, in the export file-name cutting and in `ShortenedCommandTitle`. I'll keep a single copy in the header as `kTextCutMark` and use it in all three. The test should check several things for each case. Text that fits comes back unchanged. Cut text ends in the mark, is a prefix of the original followed by the mark, is valid UTF-8 and, unless it is the mark alone, is no wider than the room. The kept start does not end in a blank. One more character plus the mark would be too wide. The cases should include a room too small even for the mark.